The test that checks a process limit is reported as a process limit runs tarno and bam-roundtrip as an unprivileged user straight from the build tree. When the build tree sits somewhere that user cannot traverse or execute, such as under a private home directory, the test skips. So it never runs on the setups where it matters. The test should run the binaries from a place the unprivileged user can reach and only skip when that is really impossible.

Right now AProcessLimitIsNamedAsOne asks WhyUnprivilegedUserCannotReach about BinPath("tarno") and BinPath("bam-roundtrip") themselves. If that returns a reason, the test skips. Each command vector then puts the same BinPath entries into the child that RunInChildUnableToFork runs. The reachability check is fine. The trouble is that build directories often live where the dropped user cannot go, so there the check fails and the test is lost. The inputs already get the treatment I want: they are copied into the run folder where the unprivileged user reads them. The binaries need the same.

I'll add a small helper in the test support code, UnprivilegedCopies. It takes the list of binaries and places copies somewhere world-reachable, and Of() maps an original path to its copy. I'm making it an object, not a free function, so the copies are cleaned up when it goes out of scope. The reachability check stays, but it now runs against the copies, so a skip still happens if even the copy cannot be executed (for example on a noexec temp mount). All three commands use the copied paths. Two edge cases need a look. The copies must keep their execute bits. If tarno or bam-roundtrip depend on shared libraries from the build tree by relative path, a copy may not find them. The test should then show the "cannot fork" diagnosis on a build that used to skip.